Calling inverseKinematics repeatedly, for example inside a control or planning loop, allocates on every call. The caller's solutions vector is cleared and rebuilt from scratch, so its inner vectors are thrown away each time. Repeated calls should reuse the caller's storage so that in steady state they allocate nothing, and the results must stay the same.

Right now ManipulatorPlanScene::inverseKinematics clears `solutions` at the start. Kinematics::solveAll then builds a local `found` list, clears `out` again, and calls appendShiftedCopies, which does emplace_back of a fresh vector of size n for each copy. So every call frees all the inner vectors the caller already had and allocates new ones, plus the `found` buffer. My plan is to stop clearing the caller's list up front. solveAll will overwrite elements in place by running a write cursor through a new private writeShiftedCopies helper. It grows the list only when it runs past the end, resizes each reused inner vector to n, and trims to `used` at the end. `found` becomes thread_local, so its storage also carries over between calls without being shared across threads.

appendShiftedCopies keeps its append behaviour as a thin wrapper. The early-return paths for a missing model and a non-rigid pose still clear `solutions` explicitly, so callers see an empty list there as before. When solveAll finds nothing, the resize to zero leaves it empty, and NO_IK_SOLUTION is returned. Tests should check that a second call on a reused vector gives the same solutions as a fresh call, including when the prior list was longer or had inner vectors of a different size. They should also check the error paths return an empty list.